The power-spectrum setters repeat one three-step sequence four times: compute power and amplitude from the real and imaginary arrays, then normalise each of the two in band. It appears in SetSpectrum, in both paths of SetSpectrumFromFFT, and in SetSpectrumFromDFT. One copy uses a loop over an initializer list of pointers, which reads differently from the others. This should be a single shared step so the derivation can't drift between entry points. Results must stay exactly the same for every setter.

Each setter in WAPowerSpectrum fills a SpectrumArrays with re and im, derives the rest, then hands the buffers to Adopt. The derivation is always PowerAndAmplitude on re, im, power and amp, followed by NormaliseInBand on power and then on amp. SetSpectrum and SetSpectrumFromDFT do this over `count` entries. The single-window branch of SetSpectrumFromFFT does it over `n`. The two-window branch runs it over `first` and `last` with a range-for over `{&first, &last}`, and that is the only reason the file includes <initializer_list>. Nothing is broken. The sequence is just spelled out four times, so any change to the normalisation has to be made in four places.

I'll add a small helper, DeriveNormalised(SpectrumArrays&, uint32_t), in the anonymous namespace right after the SpectrumArrays struct and call it at each site. I could keep the pointer loop in the two-window branch, but two plain calls on `first` and `last` are clearer. They also let me drop the <initializer_list> include, which I should check nothing else in the file still needs. The helper takes the struct by reference and only uses `.get()`, so ownership stays with the unique pointers until each caller releases them into Adopt. The order of operations is unchanged: power and amplitude, then power normalised, then amp normalised.

There are a few edge cases to keep in mind. The count passed must be the one each site used before: `count` in SetSpectrum and SetSpectrumFromDFT, `n` in the FFT paths. Error handling is untouched, because the early ClearData and return on a bad status happens before the derivation, and the helper returns nothing that could fail. In the two-window branch, both arrays have to be normalised before the code reads first.power, first.amp and last.power to combine them. Calling the helper on `first` and then `last` keeps that order. Moving the sequence into a function in the same translation unit probably doesn't change the floating-point results.

Tests should show that output is identical to before for all three setters. That means SetSpectrum on known re/im input, SetSpectrumFromFFT for both the single-window and the two-window case, and SetSpectrumFromDFT. Each should compare power and amplitude arrays bit-for-bit against stored expectations, and confirm that a failing status still clears the data.